The program cannot currently report an exit status. When it stops in order after a failure, such as unreadable settings, nothing passes a failure status out of the event loop, so it looks the same as a normal quit. Links stored in the bank also need a check: they should open exactly as stored, and only bare mail addresses and scheme-less hosts should be completed. The platform tests should cover both cases: the status given to quit must be what the event loop returns, and links must open as expected. The existing test of Chinese Qt dialogs must be kept and must still run last.

The platform test today checks the window hub. It confirms that there is one window of each name, that unknown names give nothing, and that windows which fail their load are dropped. It ends with qtDialogsSpeakChinese, which is placed last on purpose because it changes the application's language for good. The hub's quit is only counted elsewhere: the app tests compare a `quits` tally. A quit after a failure is therefore indistinguishable from an ordinary one, and the process exit status carries no information.

The cause is that quit takes no status and the hub keeps none. I want quit to take a code and record it, so that the hub reports whether a quit was requested and with which code, and so that the event loop returns that code. The app tests then become more precise. They can compare a list of exit codes: {0} for the board's quit button and {1} for the orderly stop when settings cannot be read. Each cause should get its own wording, so that a held file is not called damaged. In the platform test I check the lowest layer. I build an AppContext, a ScriptedDesktop and an AppHub, schedule `hub.quit(code)` with a zero-delay QTimer, and compare the result of QCoreApplication::exec() with the code. I then verify quitRequested() and exitCode(). I use rows for 0 and 1 so that success and failure are both pinned. I considered checking only the recorded code, but that would miss the real point, which is that the status actually leaves the event loop.

Running exec() inside a test is delicate. The timer must fire after exec() starts, which is why I use singleShot with a delay of 0 rather than calling quit directly. The quit must also leave the application able to run later tests, so that the later event loop in the Chinese-dialogs test and anything after it still work.

For links, I want a pure function, linkUrl, which probably lives beside the real desktop. That is why the test includes RealDesktop.h. It turns a stored string into the URL that is handed over to the system. Web addresses with query strings, mailto links, other schemes such as tencent://, and Chinese characters in the path must all round-trip unchanged through toString(). A bare address containing an @ becomes mailto:, and a scheme-less host such as www.example.com gets http://. Testing the conversion rather than an actual open keeps the test free of the desktop. The edge cases that matter are the ampersands in the query and the non-ASCII path: neither should come back percent-encoded or otherwise altered.

This work meets another line of work that added the QPushButton include and qtDialogsSpeakChinese. The includes, the slot declarations and the test bodies of both lines must coexist. The quit and link slots go before the Chinese test, which must stay last. The file also needs QTimer. The anonymous namespace with CountedWindow and LoadingWindow should keep its plain layout, and those helpers should stay unchanged. Every conflicting region still needs a careful look so that the file compiles with both sets intact.

Other pieces have to follow. The test hub should collect exit codes instead of counting quits, and the app tests should expect {0} and {1}. The main program should return the hub's code from its loop, which I still need to check. Together, the tests should pin down that a code passed to quit comes back from exec() unchanged and is recorded by the hub, and that each stored link form opens exactly as listed.